Code and tests still reach a process-wide home folder: AppFolder, ModelRoot, the Tavrel.ini path helper and a global record password lookup. This makes results depend on hidden global state. Everything, including the compaction test, should take its home, ini file and password from explicit settings.

The compaction test today starts by checking recordDatabasePassword(). That helper reads the password from whatever Tavrel.ini the global home points to. The test asserts the default "7139", writes a Tavrel.ini with Password=s3cret into the temp home, and asserts the helper now returns "s3cret". This only works because the temp home sets the process-wide AppFolder. I am removing that global, along with setAppFolder, ModelRoot and tavrelIniPath. SequenceDbReader also loses the constructor that called recordDatabasePassword(), so the global password lookup has no remaining use in this area. That makes the first half of the test meaningless.

I keep the rest of the test. It already builds Settings from m_home.file("Tavrel.ini") and creates the database with "s3cret". I rename it to say what it actually checks: the opener compacts using the password from the settings it was given. I drop the recordpassword.h include. The default-password behaviour probably belongs in a Settings test; I still need to check that one covers it.